On Windows the host can keep more than one panel container alive, but the plug-in frees the old panel whenever a new one is created. A panel still on screen can lose its UI. Each panel should live as long as its container, while macOS keeps one current panel.

Today the header forward-declares PanelatorUI_Plat, and Panelator::currentPanel points to one. S_CreatePanelHook calls disposeCurrentPanel before it builds the next panel. That method tears down the single current panel and deletes it. On Windows this ties panel lifetime to the creation of the next panel rather than to the host's container, so a live container can lose its contents. I want a platform alias, PlatformPanel, so that currentPanel can point at the Windows panel class (FPU) on Windows and stay PanelatorUI_Plat elsewhere. That keeps the member and its callers uniform and avoids scattering casts or a second pointer.

On Windows the create hook must stop disposing the previous panel. disposeCurrentPanel then has to release every panel whose container still exists, through a static release on FPU. This also changes its comment. The idle forwarding to currentPanel is probably platform-specific, so I keep it off Windows. A test should open two containers on Windows and check that the first panel survives creating the second. It should also check that disposal frees every remaining panel, and that macOS still replaces its single panel.